The end-to-end attach test walks the game through several states: unknown build, gone, v1.0.5, gone, then v1.0.6. Each step is a hand-copied block that starts or ends the game, checks the status label's text and colour, and sometimes checks that 按钮1 is enabled. The copies have drifted. The enabled check is missing after v1.0.5 ends and after v1.0.6 starts, so a regression that disables 按钮1 there would pass unnoticed. Every step should check the same things, and the sequence should read as one short list of transitions.

Today `GameStartingEndingAndComingBackAsAnotherBuild` first checks the "not running" state, where the button is still disabled. After that it repeats the same pattern five times: `startGame(build)` or `endChild(game)`, then `expectStatus(text, colour, step)`, and sometimes `EXPECT_TRUE(IsWindowEnabled(startButton))`. The enabled check is present after the unknown build starts, after it ends, and after row6 starts. It is absent after row6 ends and after row7 starts. Nothing justifies the gap. The intended rule, stated in the comments, is that 按钮1 becomes enabled at the first attach and stays enabled whatever happens after. So every step past the first attach should assert it.

I'll add a fixture method next to `expectStatus` that takes a build name, the expected text, the colour and a step label. An empty build name means the game goes away (`endChild(game)`); otherwise it starts that build. It then checks the status and asserts the button is enabled, tagged with the step name so a failure points to the right transition. The empty-string convention is simpler than separate start and end helpers, because the test body then reads as a single list of states. The initial "before the game" check stays as it is, since the button is expected to be disabled there and the helper always expects enabled. The helper must only be used after the first attach. I'll say so in its comment.

The test should now pin down the label text and colour and the enabled button for every transition, including the two that were unchecked. The v1.0.6 step still has to show that a row sharing addresses with another build is told apart by size. The other test in this file, which covers a game already running at startup, probably keeps its own structure; I'll look at whether it fits the helper.